Two tests of the main window's search results each repeat the same few steps to pick a row the way a user does: find the result list, select a row, press Enter, then let events run. The copies can drift apart, and more tests that choose a result are likely to follow. The wanted outcome is one shared, readable way to choose a result row in these tests, so each test states only which row it picks and what it expects.

Right now, both AfterADeletionTheResultsNameTheEntriesNowThere and AfterAnInsertionTheResultsNameTheEntriesNowThere pick a result the same way. Each looks up the WListViewEx named "lv_eintrag" inside the FormShow, calls SelectItem(2) and casts its result to void, sends Qt::Key_Return with QTest::keyClick, and then calls QCoreApplication::processEvents. The only thing that differs between the tests is what they expect afterwards: current() and title() name a different entry in each. The duplication is plain, and any later test that picks a result would copy the same steps a third time.

I'll add a small free function next to resultRows that takes the results form and a row index. resultRows already sets the pattern of file-local helpers that read the form, so a matching helper fits better than a fixture method. It also doesn't need fixture state. The helper has to keep the processEvents call, because the tests read current() and title() right after it and need the Enter handling to have finished first. It also keeps the void cast on SelectItem. The lookup stays unchecked, as it is now; if the list is missing the test fails loudly either way. Behaviour stays the same, so the existing expectations (current() equal to 3 and "Titel 4" after the deletion, 4 and "Titel 3" after the insertion) still pin it down.